Several source files no longer match the project's formatting rules. Some lines are too long, comments are aligned inconsistently, and includes are out of order. In the differential test of the store against the chained reference table, some statements run past the column limit and one trailing comment is off by a column. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that format checks pass and later reviews show only real changes.

In the StoreDifferential test, two statements run over the column limit. One is the ternary that pushes either pick(400000) or a large random key onto pool. The other is the ASSERT_EQ that compares loklng against ref.locate and streams a "loklng" message. The trailing comment after the slot and ref_slot declarations sits one column left of the comment on the line above. Nothing in the logic is wrong. The formatter would just lay these lines out differently. So I break the ternary at its colon and line it up under the question mark, move the streamed message onto a continuation line, and shift the comment by one column. The alternative is to make the statements shorter by hand or to add a formatter-off region. That would drift from how the rest of the project is formatted, so I keep the code as it is and only change the layout.

The same kind of reformatting is needed in the other sources: comment columns in the reader structs, the long key_of expression, the system table and HTML writer lines, and the order of cctype and cmath among the includes. The behaviour has to stay the same, so no new test is needed. The existing differential test should still pass unchanged, and a format check over these files should come out clean.